The TAVError tests, along with the matching sources and benchmarks, do not follow the project's formatter settings. Some lines run past the column limit, and some short bodies that the style keeps on one line are spread over several. Running the formatter rewrites these files, so unrelated edits show noise in review and a format check would flag them. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

The filter in the test fixture that collects MajorEvent and setPendingCause calls is written as one condition line that is longer than the column limit. One row in the case table of ReportsUnderTheJobsIdWhereTheyCarryOne breaks its arguments at a different place than the formatter would. In NothingToReportRaisesAndLogsNothing, a lambda that only returns a TAVError is spread over three lines, but it fits on one. The same drift shows up in the TAVError source, the SapJobProgress header and the benchmark file. There, one-line functions like YesNo and Success are written as blocks, and member initialiser lists are placed one per line where the style packs them.

I am reformatting by hand to the formatter's exact output rather than reshaping the lines to my own taste. That way a later formatter run is a no-op. Every edit is whitespace and line breaks only. The conditions, string literals, case rows and argument lists stay token for token the same. I need to be careful that the rfind(…, 0) == 0 prefix test and the case expectations ("0", "4711", nullptr) come through unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report no differences.